The failure-reporting call on the reference worker frame is named `fail`. That reads as if it ends the routine, but it only records the failure code and its formatted message. The caller still has to steer control flow itself, as G05MZF does with its `refused` flag and the if/else chains do elsewhere. Worker code should use a name that says what the call does, so new workers do not assume an early exit. Every existing worker needs to move to it, with no change in behaviour.

Every worker (G05MLF, G05MZF, G05MJF, G05MCF, G01ERF, G07DAF and the MEMTOY toy) builds a `RefWorkerFrame` over its failure table. It checks arguments in if/else chains and calls `frame.fail<code>(args...)` for the first one that is refused. It then always calls `frame.finish(ifail)`. The call returns to its caller and does not throw. That is why G05MZF sets `refused = true` and breaks out of its loops by hand, and why the mode-2 draw failures are plain statements that fall through to `finish`. The name `fail` hides this, and it is easy to misread.

I'll rename the call to `fail_message`, so the name says that a coded message is being recorded and nothing more. I'll keep the template parameter for the failure code and the trailing format arguments exactly as they are. Each call site then changes only in name: same codes, same arguments, such as `qel_stored_int(...)` conversions and `sum - 1.0`, and the same order. The branch structure, the `refused` handling and the final `finish` call also stay untouched. I won't change the frame's behaviour here, because folding an early exit into it would alter control flow in every worker.

The frame header needs the method renamed. Any other workers or helpers that still call the old name need a look too. Leaving an alias would let the misleading name live on, so I'd rather the build break on any stale call. Tests should show that each worker still gives the same ifail values and error-buffer text for each refused argument, for example G05MLF with `*nr` below the minimum still reporting 99998 with both numbers.